Eigenvalues whose magnitude lies beyond the double range are shown wrongly. A pair near 8.2e274 ± 1.0e314j comes out as 0 twice. Two values near -1.05e320 next to a tiny finite one come out as -inf three times. A pair beyond the range next to three finite values, at order 5, prints as "inf +j (-nan)" five times. An overflowed value should stand on its own and keep the sign of its infinite part, and the finite values beside it should be unaffected. The never-worse check should accept such output and cover these reported inputs, so they cannot come back.

In ShownRight, the `right` lambda takes a shown value and its reference. It treats an infinite real part as a special case. Every other value goes through a complex distance built from Quad(x.re) and, in complex form, Quad(x.im). When the shown imaginary part is ±inf in complex form, that distance is infinite, and the check can then pass only through the `doubt` escape. A value like 1e314j is legitimately shown as inf once the solver stops absorbing it into a cluster, so the check needs its own rule for it. That rule: the form must be complex, the reference's imaginary part cast to double must equal x.im (so the same infinity with the same sign), and the real parts must agree within t.tolerance, measured with QuadAbs. Requiring complexForm matters because a real-form display cannot carry the imaginary part at all.

The root cause is in the solver's clustering. SolveGeneralPencil pairs values whose hypot distance is within half of ClusterNoise times the smaller scale. When a value has overflowed, the scale can itself be infinite, so an infinite distance slips through and everything joins one cluster. ShownEigenvalues then averages that cluster, and inf - inf gives NaN. That explains both the "-nan" output and the way finite neighbours got swept into the overflowed ones. Two fixes go together. The pair test must require a finite distance, and ShownEigenvalues must skip any value with a non-finite part, not only a non-finite real part. I could instead clamp the scale, but the clustering would still form a mean over infinities. Excluding these values is simpler and matches the meaning: no cluster should own them.

The edge cases are these. A reference whose imaginary part overflows to +inf when cast must match a shown +inf, and a shown -inf must not match it. The infinite-real branch keeps priority, so a value infinite in both parts still goes through it. NaN is not infinite, so a shown NaN imaginary part does not take this rule.

For the tests, I'm adding the three reported inputs to ReportedInputs under descriptive names. Each carries its K and M rows and the earlier shown text. The order-5 case brings up a limit: the full reference comparison here only goes to n = 4. So after the text-only check I skip the Full/reference part when parsed.problem.n exceeds 4, rather than feed an order-5 problem into it. That case is then still checked against its text, just not against a reference solution.

The tests should pin down three things. The overflowed pair is accepted as ±inf in the imaginary part with the correct signs. The finite value beside the -1.05e320 pair is shown separately and is not -inf. And the order-5 input produces no NaN.